The command-line tool can only list PLC types. Users want to create a new project the way the New dialog does, print a summary of a project, dump every stored field as JSON, and convert between file layouts, all without the GUI.

At present the JSON writer only offers low-level calls: Key, then a value call such as Int, String, Bool or Null. The new dump command will write many object members, and repeating a Key-then-value pair for each field adds noise and invites mismatched pairs. Many stored fields are also indices into tables, such as the PLC list or the model list. Decoding such an index can fail when the stored value falls outside its table, and the dump should still print those files instead of stopping.

So I am adding small member helpers for integer, UTF-16 text and bool next to the writer. I am also adding a templated DecodedMember that takes a std::optional. It writes null when the value is empty, Int for arithmetic types, and otherwise a std::string_view built from the value. That last branch probably requires each non-numeric decoded type to convert to string_view, and I still need to check that this holds for every caller. Because the optional's element type is a template parameter, the arithmetic-versus-text choice happens at compile time, so one helper covers all decoded fields without separate overloads. The header now needs <optional>, <string> and <type_traits>. The tests should check that dump prints fields such as "plcListIndex" and "modelIndex", and that out-of-range indices come out as null.